Labels on the PLC debugger pages are placed in fixed boxes taken from dialog-unit template coordinates. With the application font standing in for the template's font, a label whose text needs more room than its box gets clipped. Examples are the settings page title "PLC-Debugger für PC-Maschinen mit AKZ/AC63" and "Versionsnummer". Every label should show its full text at its template place, and the pages should all handle this the same way.

Right now the settings page's OnInitDialog builds its title and its "Versionsnummer" label by hand. It creates a QLabel and calls setGeometry with a DluRect. The variable dialog has its own file-local AddLabel helper that does the same thing from a const char*. Both set the rectangle exactly, so a text wider than the template width is cut off. DluRect already scales positions from the application font, but the widths still come from the template and were never checked against the real text. The cleanest fix is one shared MakeLabel(parent, text, rect), declared next to DluRect in the resources header. It places the label at the template rect and widens it when the text needs more room. That beats patching AddLabel in one file and copying it into another.

The settings page title keeps its AlignHCenter|AlignTop alignment, so I still need the returned pointer. The version label's pointer can be dropped. The variable dialog switches to MakeLabel and loses AddLabel. Its dbLabel and valueLabel still get pointers, because their visibility is toggled. While I'm in the settings file I'll also put the includes back in order. A test should check that a label whose text is wider than its rect comes out wide enough for the text, and that a short label keeps its template width.